A shard merge over a run with many sections holds far more memory than it needs. Checking each section's CRC through the mapping keeps every section resident, and 80 MiB of runs stays in memory. The merge should keep its keys, its index and only a small buffer per section, so that peak memory stays low.

Today the merge opens a RunCursor over each mapped section. It calls release() after the CRC check and periodically calls release_entries() from the heap merge. Even so, the test comment says checking the CRCs through the mapping kept all the sections resident. The plan is to give each cursor a small buffer that it fills by positional reads rather than touching the mapping. That needs a helper that reads exactly N bytes at an offset. The retry loop around ::pread in the spill's read_back already does this: it continues past EINTR and short reads, and it fails with a short-read I/O error on EOF. I'm moving that loop into a shared function beside write_fully_at, mirroring its prefix and message parameters, and read_back will call it. The declaration also needs <span>.

With buffered cursors, a cursor's key is gone as soon as it advances. So the merge must copy the current key before it pops any sources, and the release calls become pointless. Cursors also probably stop being cheap to copy, so they get moved into sources, and the copied `start` vector goes away. A test should cover 160 sections of 1,024 records. It should bound the rise in peak RSS and check that a key reads back correctly. It must skip under ASan or where the peak cannot be reset.